When the output box's font changes after content has been set, whether through an explicit font change or an inherited one, the box keeps its old layout, so text pieces can be sized and placed for the previous font until new content arrives. The box should re-lay itself out whenever its font changes. The few user-visible strings in this widget (tooltip lines and the context menu's Copy entry) should also become plain strings rather than going through translation.

Right now `setContent` builds `m_pieces`: glyph pieces carry `glyph.width()`, and the other pieces probably take their size from the widget's font during layout. Nothing re-runs `layoutPieces` when the font changes, so a font inherited from a parent, a style sheet or a direct `setFont` call leaves stale positions and widths until the next `setContent`. I'll override `changeEvent`, call `QWidget::changeEvent` first so the base handling runs, and re-run `layoutPieces` only for `QEvent::FontChange`. That needs a matching protected override in the header next to the other event handlers. I'm choosing this over recomputing on every paint because layout belongs to content and font changes, not to each repaint. I'm also not resetting `m_offset` here, since a font change isn't a new name. Whether `layoutPieces` clamps the offset to the new width still needs a look.

Separately, the tooltip lines ("byte %1: code %2 (0x%3)" and the heading) and the "&Copy" menu action currently go through `tr()`. These strings are probably not meant for translation in this project, so I'll use `QStringLiteral` and keep the wording and `arg` formatting exactly as they are. A test should set content, change the font, and check that the laid-out text widths follow the new font metrics while glyph pieces keep their glyph widths. It should also confirm that the tooltip text is unchanged.